The display configuration page in the main window is still an empty placeholder, and factory mode opens its own separate placeholder "出厂设置" page. Operators need the real display configuration screen, wired to the command engine, so they can read and send card settings. Entering factory mode should land on that screen's factory tab, not on a dead page.

Right now `buildPages` registers `Page::DisplayConfig` and `Page::Factory` as `PlaceholderPage`s. `enterFactoryMode` shows `Page::Factory` and then emits `modeEntered("factory")`. The real configuration form, `XSPPZForm`, already has a factory tab, so a separate Factory page only duplicates it. I'll drop `Factory` from the `Page` enum and build an `XSPPZForm` as the DisplayConfig page. I'll keep a pointer, `m_displayConfig`, so `setDialogs` can pass it the dialogs object the way it does for the two upgrade pages.

The wiring goes in a new `setUpDisplayConfigPage` that `setUpEngine` calls, alongside `setUpUpgradePages`. It connects the form's Send signal to SendCommand, the hardware-read overloads, and the engine's list-finished, list-aborted, status-text and solidify signals. It also pushes the form's transfer state and page-shown flag into the engine context, and forwards board count, product type, title and factory mode. Order matters in `enterFactoryMode`: the form has to get `modeEntered` and switch to its factory tab before `showPage(Page::DisplayConfig)` runs. Otherwise the page shows on the wrong tab. The password-mode test should check that the current page is DisplayConfig and that the selected tab text is "出厂设置". Any other use of `Page::Factory` still needs a look.